The type-info helper in kelm::platform is the only thing in this file that depends on util/AutoTypes.h, only for one smart pointer and the RETURN_IF_FAILED macro. The file should build without that header while keeping the same behaviour, including the error codes returned when the type library does not load.

Today RegisteredTypeInfo loads the registered type library into a ComPtr<ITypeLib> through LoadRegTypeLib. It calls GetTypeInfoOfGuid to fill the static kept pointer, under a mutex, and it leans on RETURN_IF_FAILED for the early returns. Both names come from util/AutoTypes.h. Since the library pointer lives for only two calls, I plan to use a raw ITypeLib* with explicit HRESULT checks instead of pulling in the header or writing a local RAII wrapper. Whether other users of the header are affected still needs a look.

The tricky part is the release path. If LoadRegTypeLib fails, library is still null, so I return the HRESULT before touching it. Otherwise I release it right after GetTypeInfoOfGuid, whatever that call returned, and only then check the result. A failed lookup must still release the library and must leave kept null so a later call retries. Tests should cover a successful lookup, a bad libid returning the load error, and a bad iid returning the lookup error while kept stays unset.